The editor has no way to keep a level's entities in memory. Undoing an entity edit, or coming back from a play-test to the level as it was edited, would need a level file written to disk. The reader can only parse files from a path, so text held in memory cannot be read back with the same UTF-8 and TinyXML checks. The editor needs to restore an in-memory copy of the entities that goes through the same checks and reports as a level file does.

Today XmlReader::ParseFile reads the file at a path into a string and refuses it if it cannot be opened. It then runs FirstInvalidUtf8 on the text and hands the checked text to TinyXML. The only constructor takes a path, so all of this is tied to the disk. The natural cut is right after the read. I split the validation and parse into a static ParseText that takes the text by value, and ParseFile moves its text into it, so files and memory share one path through the checks. A second constructor takes a display name and the text. That name fills `path`, so reports name "the editor's copy of the level" where they would name a file. It fails the same way as before when the parse fails or there is no root element.

The name reaches the document through TiXmlDocument's constructor exactly as the path did. That probably only labels it, but it still needs a look. In ContentPipeline, the entity loop moves out of Load into LoadEntities. That loop reported the level's `path`, so it now uses reader.GetPath() and the messages name the snapshot when ReplaceEntities calls it. The play-test end-to-end run should pin down that an edit survives a play-test and F5 intact.